When the platform cannot name a config or data folder, the app falls back to a "Corvantis" folder in the system temporary directory and uses it for window state and web view data, whether or not that folder belongs only to the current user. The fallback should be used only once that holds; otherwise the app should still start, with window state not saved and web view data kept only for the session. Separately, a page message whose fields have unexpected types (a number for "title", say) should read as empty or false and must never bring the shell down.

Today the setup code turns each optional platform folder into a path by falling back to the temporary directory plus "Corvantis", with no check on who owns that folder. The Shell constructor always calls load_window_states on options_.window_state_file, and always builds a WebKitWebsiteDataManager from options_.web_data_dir and options_.web_cache_dir. on_delete always saves the states to that file. Nothing lets the shell run without these paths.

The setup side will only hand out the temp fallback once desktop::ensure_private_dir confirms it, and otherwise leaves the option paths empty. So the shell has to treat an empty path as "do not persist". For window state, I skip the load in the constructor when the file path is empty and return early from on_delete after recording the state in states_, so the window still closes and the in-memory map stays current, but nothing is written. For web data, the natural choice is webkit_website_data_manager_new_ephemeral when web_data_dir is empty. I could instead point WebKit at some other directory, but an ephemeral manager keeps the app working for the session and writes nothing, which is exactly what "no trusted folder" should mean. The cache directory follows the data directory in setup, so I key only on web_data_dir; if it is empty the cache path goes unused anyway.

The second issue is in on_message. The page can post any JSON value. The current code guards "kind", but then uses message.value("bytes", false), message.value("title", "") and message.value("body", ""). With the JSON library in use, value() probably throws when the stored value has a different type than the default, and it throws on a non-object. An exception escaping a WebKit signal handler would end the process, so a page could crash the shell with a message like a numeric title.

I'll normalise the message to an empty object when it is not an object, and read fields through two small helpers: one returns the string when the field is a string and an empty string otherwise, the other returns true only when the field is a boolean true. "kind", "title" and "body" go through the text helper and "bytes" through the boolean one. For "name" I keep the explicit find and is_string check, because a missing name must fall to the unknown-message reject rather than invoke an empty name. Using find on the replaced object also avoids operator[], which on a non-const object could insert a key.

Edge cases: a message that is a JSON array or bare string now becomes an empty object and is rejected as unknown; "bytes" given as the string "true" reads as false; a missing title still notifies with empty text, as before. Other uses of message further down, in branches not touched here, probably deserve the same look for value() or get calls on untrusted fields.

Tests should pin that an empty window_state_file neither reads nor writes a file across build and close, that an empty web_data_dir still builds a working web context, and that notify and invoke messages with wrong field types resolve or reject instead of throwing, including a non-object message and a non-boolean "bytes".